When a stream fails, the automatic restart fires blindly about 700 ms later by pressing Start. If the operator presses Start or Stop in that gap, or closes the window, the restart undoes their choice or starts a stream in a closing window. A RIST restart right after a modem drops out refuses to start instead of waiting for a path to come back. Stop can end the wrong relay if the transport selection changed while streaming. A restart that fails to start does not count as an attempt. The user also cannot see what the stream is doing: sending, restarting, waiting for a path, or given up.

Today onSRTError bails out only when not streaming, calls toggleStreaming to stop, asks reconnect.failed(limit) whether another try is allowed, and if so fires a QTimer::singleShot that clicks cmdStart after kReconnectDelayMs. Nothing owns that pending shot. A manual click in between toggles the stream, and the queued click then toggles it back. Closing the window cannot cancel it either. stopStreaming calls stopRelay(ui->rbRist->isChecked()), so it reads the form at stop time, not at start time. The alpha flag also lives on the checkbox (probably pushed through on_chkAlpha_stateChanged), so a config load while streaming can send it to the wrong relay.

I'll replace the single shot with a member restartTimer, single-shot and connected to restartAfterFailure. The restart must not go through cmdStart->click(), because on_cmdStart_clicked will call cancelRestart so that the operator always wins. Instead restartAfterFailure calls toggleStreaming directly and does nothing if closing or already streaming. failedAttempt(limit) holds the shared decision: either reconnect.failed allows another try and the timer starts, or we give up. It is used both when a run fails and when a restart does not get going (isStreaming still false after toggleStreaming, for example a stuck previous run or no listener). That way such attempts use up the limit instead of silently stopping the retries. onSRTError now also ignores reports while closing, and it stops via stopStreaming plus updateControls before handing off.

For RIST, a restart after an interface drop should wait rather than refuse. restartAfterFailure refreshes the rows with on_pbUpdateNet_clicked. If no row is ticked, it enters waitingForPath with a pathDeadline of kPathWaitMs and polls every kPathPollMs. Once the deadline passes, that becomes a failed attempt. For this to work, the path refresh must stop forgetting the operator's choice. The mutex-guarded activeBondings list goes away. A gone row is taken out of the grid before it is unticked, so the stored selection keeps it. A row that comes back is re-ticked from ristrules::parseBondings of the stored text. collectBondings then just reads the ticked rows.

The run's facts are fixed at start. StreamRequest gains alpha, read once, and startStreaming gives it to capture and to the chosen relay. runningRist records the transport, so stopRelay and checkedBondingIp act on what is actually running. A small StreamHealth object reports state changes (started with the relay's run number, restart pending, waiting for path, gave up, stopped). The constructor connects it to the log and the telemetry strip, together with the relays' phaseChanged. srtError becomes a queued connection so that a stop never runs inside the path refresh that caused it.

closeEvent and stopWithoutSaving set closing and cancel any restart first, because the later worker wait runs the event loop. closeEvent also stops the whole stream, relay included. cancelRestart reports "stopped" only if a countdown or path wait was actually pending, so it does not emit noise on every click. The header drops QMutex and the alpha slot and declares the new members and constants.

Tests should pin down several things. A Start click during the countdown leaves the stream in the operator's state, with no later toggle. Closing during the countdown starts nothing. A restart that fails to start consumes an attempt and eventually gives up at the limit. A RIST restart with no ticked path waits, resumes when a stored path reappears and is re-ticked, and fails the attempt after the deadline. Stop after switching the transport radio ends the relay that was started.